Flag files that editors save with a UTF-8 byte-order mark, or in UTF-16 with its mark, do not give the same run as the plain file. They should, on every platform. On Windows a few more things need fixing. Paths with characters outside the ANSI code page, and long paths, cannot be opened. A flag file saved in the system's own code page (GBK on Chinese Windows) should still be read correctly. The Chinese flag help shows as garbage in a UTF-8 console. Messages written to a console should show every character, whatever the console's code page.

Today this header declares only `IsDirectorySeparator` and `ReplaceFileContents`. The implementation opens files through narrow calls such as `_open` and `MoveFileExA`. Flag files go straight to gflags, which probably takes their bytes as they are. A byte-order mark then sticks to the first flag, and UTF-16 is unreadable. Since the manifest makes the process code page UTF-8, the GBK-compiled help descriptions also reach the console as the wrong bytes.

I want to read flag files myself and hand their flags to gflags in their place. This header gets `ReadFlagFile`, plus `MatchesProgramName` so the program-name line of a flag file is judged the way gflags judges it: fnmatch with FNM_PATHNAME, or PathMatchSpecA on Windows, against argv0 or its last component. Reading a file means dropping a UTF-8 mark and converting UTF-16 LE or BE with its mark. On Windows, a file without a mark is read as UTF-8 when it is valid UTF-8. Otherwise it is read in the system default locale's ANSI code page. That cannot come from GetACP, which the manifest has turned to UTF-8. Characters the process code page lacks become "?". Opening goes through `Widen` and the wide functions so long paths work. `WriteMessage` writes errors to a console as UTF-16, and as UTF-8 when redirected.

For the help I would rather not touch the GBK strings. Instead, while gflags parses, I gather what the C library writes to a console and rewrite it as UTF-16. Occurrences of the descriptions are decoded from GBK, the rest in the process code page. Redirected streams stay GBK bytes. gflags exits after help, so the gathering must also end at process exit. Standard output is gathered only when a help-like flag may print. The caller needs updating to expand flag files, report errors with status 1, and pass the flag descriptions. A test should pin down that UTF-8-BOM, UTF-16LE and UTF-16BE copies of an example flag file give identical stdout, stderr and result file to the plain one.